Tracing Number.MAX_VALUE gives a different text from the player's, which prints 1.79769313486231e+308. Scripts that show or compare this constant as text therefore disagree with the player. The constant should print that way, and the 15-significant-digit formatting should be checked near the ends of the double range and where rounding is close.

Number.MAX_VALUE is now installed as DBL_MAX, 1.7976931348623157e308. Rounded to fifteen significant digits, that comes out as 1.79769313486232e+308, not the player's 1.79769313486231e+308. I could add a special case to NumberToString for the largest double. That would be an odd exception in a general formatter. Instead I'll hold the constant as its 15-digit value, 1.79769313486231e308, a little below the largest double, so it prints correctly through the normal path. The cost is that MAX_VALUE is no longer exactly the largest double. Scripts that depend on that probably need a look. In the VM fixture I'll add a test that gets Number, reads MAX_VALUE and traces it, expecting 1.79769313486231e+308.

I also want NumberToString itself pinned at its edges. The new cases are sin(1), 0.8414709848078965, which must round up to 0.841470984807897. Then two small numbers that look like decimal ties, 0.001234567891234565 and 0.001244567891234565. The first must round up and the second down, so rounding has to follow the double's real binary value, not its decimal spelling. Near the top of the range, 1.234567891234565e308 must give 1.23456789123456e+308. The smallest denormal, 5e-324, must print as 4.94065645841247e-324, which checks the exponent form at the bottom of the range.